The test suite assumes POSIX paths. It expects the default output folder to end in "/", and its temp-folder helper relies on mkdtemp. It should build and pass on Windows too, where the separator is a backslash and mkdtemp does not exist, so that the code is tested on every platform we ship.

Today the settings catalogue test expects SettingDefault(key::kOutputFolder, fs) to equal the desktop folder plus "/". That literal is wrong when the platform separator is a backslash. The catalogue probably appends the native separator, so the expectation should do the same. TempFolder is built from ::mkdtemp, which is POSIX-only. TempFolder::file joins raw forward-slash names, so a nested name keeps mixed separators on Windows.

I'll add a small Native helper in the temp-folder support that swaps each '/' for std::filesystem::path::preferred_separator. Tests can keep writing readable slash paths and compare them exactly. TempFolder::file will call make_preferred on the name. mkdtemp goes away in favour of create_directory on a randomly suffixed name, giving up after 100 attempts with the existing runtime_error. create_directory returns false when the name already exists, which covers collisions. The test has to pin down that the default output folder ends in the native separator. Any other tests that compare against literal slash paths still need a look.